The test helper that computes the expected on-screen size of a line of text measures it with the same extent call the painter uses. A test built on it can only confirm that the painter agrees with itself. The expected size should come from an independent source, so tests catch real measuring mistakes.

Right now ScreenExtent gets the screen DC and calls GetTextExtentPoint32A on the whole string, which is, per the note I'm writing, the call the painter measures with. Any test that compares the painter's layout against this helper therefore compares one result of that call against another. If the painter passes the wrong length, the wrong DC state, or otherwise mismeasures, the expected value probably moves in step and the test still passes. I want the expectation derived independently: height from GetTextMetricsA's tmHeight, and width as the sum of GetCharWidth32A advance widths for each character.

Each character has to be iterated as unsigned char so bytes above 127 are not handed over as negative values. Summing advance widths ignores kerning and overhang, so for fonts that use them this can differ from the extent call. The callers' assertions still need a look to confirm they compare exact sizes and that the painter uses the same screen font. A test should then pin down that the painter's measured width and height equal this independently computed extent, including for an empty string, where the width is zero and the height is still the font height.